Running the demo with the mute option still opens the sound device and plays the soundtrack aloud. Muting should leave the audio device untouched and raise no BASS error box. During a capture, the sound is written to a file, so the mute option should not apply there.

Right now Music's init closes any previously open device and then picks the next one with nextDevice(). It always calls device->open(sound), and if that fails it shows a "BASS error" box. Nothing in this file knows about a mute request, so the only way to keep quiet is for the device to fail to open, and that pops the error box. My plan is a file-scope muted flag with a setter. In init I set deviceOpen to false when muted and skip the open call, and I show the box only when the device failed and we are not muted. I still want to close the old device and record which device was chosen, so that state stays consistent. The other option is to open the device and set its volume to zero. That still grabs the device, which is the thing muting should avoid.

The caller decides the policy. runDemo sets muted to options.mute && !capture before startMusic, because a capture writes the sound to a file. The rest of the file may assume the device is open, so code that checks deviceOpen probably needs a look to confirm it copes when the device is closed on purpose. reset clears muted, so one run cannot leak into the next. A test should check three things: muted init does not call open and shows no box, an unmuted open failure still shows the box, and reset restores the unmuted state.